The facts view shows what ffprobe reports, but some details only the bitstream itself holds. Examples are an MPEG video's GOP structure, whether its GOPs are open or closed, its quantisation matrix and first time code, an AC-3 track's service kind, and a Matroska segment's UID. Users who compare files with MediaInfo miss these. The probe should read them when facts are wanted and leave them unread otherwise, since reading costs a child process per file.

Today TrackInfo can carry HdrFacts and, when ProbeOptions::encoderSettings is set, the EncoderSettings read from the first frame of H.264 and HEVC tracks. Nothing holds what the stream's own headers say. I plan to add an optional StreamHeaders to TrackInfo, from a new stream_headers.h, filled only when requested. On the probe I'll add an optional segmentUid string for the Matroska segment UID, as 32 hex digits, present only when the headers were read. Adding a second flag beside encoderSettings would make every caller set two switches that always go together, because both exist for the facts and both cost a child process. So I'll rename the flag to bitstreamFacts and reword its comment to cover both readers. The callers need updating: the batch CLI sets it from options.facts, and the encoder settings test sets it directly. Other users of the old name probably need a look too.

Formatting the facts is the subtle part. When the GOP is variable, the GOP structure should read "Variable". When N is greater than 1 it should read M and N, with M defaulting to 1, and when N is 1 it should read N alone. Open or closed should come from the later GOPs. The first GOP gets its own fact only when it differs from the rest, and a single-GOP stream falls back to the first. Tests should pin these cases, the service kind words, and the operator== default, which now includes headers.